When a connection fails, Kestrel shows only the one fixed error message, and it says nothing about what went wrong or what to do next. The fixed message should stay as it is. Under it the operator should get a short hint suited to the kind of failure, plus details they can open: the cause and the log. When no message service is installed, the hint should still reach stderr.

Today MsgBox takes a text, buttons, icon and title. It builds a Message, replacing an empty title with AppTitle, and passes it to messageService.onMessage. If no service is installed, it prints the title and text to stderr and answers No for YesNo and OK otherwise. The Message struct is getting hint and details fields. The four-argument signature has no way to carry them, and adding two more defaulted string parameters would make call sites hard to read. So I'm adding an overload that takes a whole Message by value, and the old signature will forward to it with empty hint and details. The overload fills in AppTitle when the title is empty. That keeps the default in one place for both paths.

In the stderr fallback I also print the hint when it isn't empty. Details stay out of stderr, since they are meant to be opened on request. The fallback answer now has to come from message.buttons. reportConnectionFailure switches to the Message form. A test should check that the fixed text is unchanged and that each failure kind gets its own hint.